The conference history file grows without bound. Once a save passes the size that loading accepts, the next run refuses the file as damaged and the whole history is lost. Saved files should always stay loadable, giving up the oldest conferences first when space runs out.

Today `LoadDataConfListFile` stops reading and returns FALSE once the content passes `kMaxFileSize`, which is 16 MB and private to the .cpp file. Nothing on the save side knows about that limit, so a long history with large event text can be written out and then rejected on the next load. I want one public limit, `kDataConfFileLimit`, that loading checks and that the list can be trimmed to. The trimming walks the list from the newest entry at index 0 and adds up formatted sizes. The budget is the limit minus the marker length, and `sizeof kFormatLine` covers the format line plus its line end. When an entry would not fit, it and everything older are dropped.

If even the newest conference does not fit, I keep it and remove its latest events from the end until it fits. The function returns how many conferences and events went. Counting with `FormatConference` and `FormatEvent`, which `FormatDataConfList` also uses, keeps the estimate and the real output in step. I'm assuming the scrambler keeps the length unchanged. Raising the load limit would not help, because the file would simply outgrow it again. The module's add-and-save path still needs to call this before saving.

The test fills a file with 16 old conferences of about 1 MB each, loads it, and adds a new one. It then checks three things: the file is within the limit, it loads again with "new" first and "old 14" last, and it matches the list in memory.